The score loader is only tested against well-formed inputs and a few specific bad cases. Nothing checks what happens when a compressed archive, a UTF-16 file or a plain XML score arrives with random byte corruption, bytes cut out or a truncated tail. A damaged file should give either a valid document or a clear error with a reason. It should never crash, hang, or report failure without saying why.

Today the existing tests in this suite cover specific malformed cases, such as an oversized compressed entry, which must come back as LoadErrorCode::TooLarge. Nothing exercises arbitrary damage across the three input paths ParseMusicXml handles: a zip with META-INF/container.xml pointing at a root file, a UTF-16 document with a BOM, and a plain UTF-8 score. The loader's contract appears to be that a LoadedDocument either converts to true with error.code equal to LoadErrorCode::None, or carries a non-empty error.reason. I want to pin that contract against hostile bytes, not only hand-picked ones. A corrupted central directory, a cut deflate stream or an odd-length UTF-16 buffer are exactly where an unguarded read or an empty reason could slip through.

I'll use a fixed-seed std::mt19937 so any failure can be reproduced. For each of the three originals I'll run a number of rounds, and each round applies one to four mutations: overwrite a byte, erase a short run, or truncate just after a random position. The loop stops early if the buffer empties. The assertion is the either/or above and nothing stricter, because a mutation can land in ignorable data and still parse. If this uncovers crashes or empty reasons in the zip or decoding code, those paths will need fixing alongside the test. That probably means the places that build errors should always fill in a reason.